The round-trip test for the profile file checks more than it needs to. Besides comparing the full written output, it also asserts individual fields such as amp type names, memory block channel counts and frequencies. The test should pin down only what the round trip itself promises, and it should say clearly why the remaining field check is there.

The test WriteThenParseGivesBackTheSameProfile already writes the original profile, parses that text back, writes the parsed profile again and compares the two outputs. After that it checks four things by hand: the main program text, that amp type name 7 is absent, the channel count of the first memory block, and the frequency of the second block's first channel. The write-again comparison probably covers the structural fields. Only for the main program text could two outputs match while the parsed value is still wrong, for example if the text is cut or escaped the same way on both passes.

So I keep the mainProgram.text comparison and add a message saying it guards against the text being cut or unescaped. The other three assertions go. This matches the trimming of overlapping assertions in the other test files. No production code changes.